The search benchmark loads the maximal map through its own private loader. Any other benchmark that needs the loaded map would have to copy that code. I want one shared, load-once maximal map for all benchmarks, with the same error-and-exit behaviour when loading fails.

Right now the benchmark's Maximal() holds a function-local static MapState. A lambda fills it by calling OpenMap with bench::MaximalMapPath() and BuiltInMapNames(). On failure it prints "cannot load the maximal map" and exits with status 1. The path already lives in the support file, and that file keeps its own static, MaximalMapPath(). The loading, though, sits in this one benchmark, so a second benchmark that edits or reads the loaded map would duplicate it. The two copies could also drift apart.

I'll move the static-lambda loader as it stands into the support file as bench::LoadedMaximalMap(), next to MaximalMapPath(). The MapLoader and MapNames includes move there with it. Here, Maximal() becomes a one-line forward, so Find and the rest stay untouched. I keep the same stderr message and exit code. The function-local static still gives thread-safe one-time loading, and that loading stays lazy until first use. I should check that the support header declares the new function and that its source still pulls in cstdio and cstdlib for the fprintf and exit calls.